The import and export tests repeat the same scaffolding in almost every case: open the source with a selection, open the target's question table, run the transfer, then make sure both files are closed before reading the result back. Some tests get that closing right with an extra scope and one closes by hand, so the pattern is easy to get wrong. The file also keeps a private helper for reading a file's raw bytes that upcoming window tests need as well. I want these tests shorter and uniform, with unreadable-source behaviour checked the same way for import and export.

Right now each transfer test builds two Opened objects, one on the source file with a selection query and one on the target with bank::sql::allQuestions(), and calls exchange::importQuestions or exchange::exportQuestions with the target's workspace and both recordsets. Because the results are then read from disk with ourRows, readerRows or expectOraclesSee, the tests wrap this in a brace block so both files close first. ManyRowsOfVariedSizeKeepTheirOrder does it differently: it calls t.rs.Close() and t.db.Close() by hand and leaves the source open. That inconsistency is what I want to remove.

I'll write one function that takes a direction flag, the source path, the selection text, the target path and an optional exchange::Progress. It constructs both Opened objects locally, returns the Outcome, and both close when it returns. Every caller then gets "closed after" for free, and the outcome checks can sit at the top level of the test instead of inside a block. A bool plus two named constants, kImport and kExport, keeps call sites readable without adding an enum. I considered separate import and export wrappers, but a single function with a flag lets the unreadable-source test loop over both directions with identical assertions.

That loop is the one behavioural tightening. Before, the import half checked status, unreadable count and added==0, while the export half checked only status and unreadable count and did not stream o.error. Now both directions check all three. The import half also built a Recorded whose values were never asserted, so I drop it. I create the export template before the loop, send import to bank.mdb and export to out.mdb, and afterwards still assert that bank.mdb holds the original target rows and out.mdb is empty.

Some cases must stay hand-written. EmptySourceWritesNothing closes s.rs in the middle to force a Failed outcome, so it needs direct access to the recordsets. The killed-half-way test can use the helper in the forked child, since the child is killed by SIGKILL during the progress callback at 900 and never returns.

The byte reader moves out of this file. The shared test utility should expose it, probably as fileBytes in exchange_test_util.h, so the new window tests can use it too. I'm dropping the <fstream> include here, but the unreadable test still writes the damaged file back with std::ofstream. I need to confirm the shared header still pulls in <fstream>, or that test won't compile.

Apart from that loop, none of the test expectations change. Row order, removed and added counts, progress maxima and counting, and the untouched source bytes in the first import test all stay as they are. What the suite should pin down is that each outcome is checked before the files are read back, that those reads happen only after both databases are closed, and that import and export report an unreadable source identically: status Unreadable, one unreadable row, nothing added, and the target left unchanged.